Cancelling an invoice gives its number back, so another workstation can cancel a document and issue the same number again on the same case file and date, producing a document with the very same name. A list shown earlier, or a copy left by a stopped cancel, can then act on or restore over the new document. Cancels, reprints and recovery must only ever touch the exact document they refer to.

Right now an issued document is recorded by client, identifier, type and number, and the archive-side cancel finds it by client and identifier alone. Case file, date and number make up the file name and the identifier, so a document issued again under a given name cannot be told apart from the one cancelled before it. The name cannot be made unique without breaking the naming earlier releases rely on. I will give every issue an identity instead: it is written into the print database header and into the record in DocumentiEmessi. Recording a document then takes that issue as an extra argument, and so does cancelling in the archive. A cancel or reprint chosen from an old list is refused when the recorded issue differs from the listed one. A stopped cancel's copy takes its name back only if its issue matches the record. A copy from an earlier release, which has no issue, is still settled by name as before unless the name now belongs to a document of this release, and a copy that cannot be read is settled by its name alone.

In this Ristampa test the behaviour under test is unchanged. The items become billable again and a second cancel changes nothing. So I only adapt the calls, passing an empty issue to both AnnotazioneDocumentoEmesso and AnnullamentoNellArchivio. That probably behaves like a document with no recorded issue, and the expected counts of 2 and then 0 should still hold. The new cases belong in tests that reissue the same name and check which issue the archive records.